The local that holds a cell reference's descriptor is called `spec` in dependency registration, in the evaluator and in the parser. The name says little about what it holds. I want one clearer name used the same way at all three sites, with no change in behavior.

In `Calculation::registerDependencies`, the recursive `addRefs` lambda walks each `Node` of an `Expr`. For a `Ref` node it binds `x.refs[n.a]` to a local and skips it if `kExternal` is set. It then picks the sheet, which is the formula's own `f.sheet` when the stored index is negative and is otherwise looked up with `sheetIndex`. It resolves the `CellRect` and widens to `lastSheet` for 3D ranges, falling back to `sheet` when the lookup fails. Finally it adds one graph edge per sheet in the range. The evaluator's `Ref` case and the parser's `TokenKind::Ref` case use the same local name. I rename the local to `where` at every site, because it says which cells the reference points to. Renaming the `RefSpec` type or `specOf` would cause much more churn for the same readability gain.

The logic must stay exactly as it is. That includes the `continue` paths, the `last < 0` fallback and the min/max loop over sheets. The lambda captures by reference with `[&]`, so I still need to check that no enclosing `where` in `registerDependencies` gets shadowed or confused. Tests should not need to change. The existing cases for single-sheet refs, 3D sheet ranges, unknown sheets and skipped external refs should pass as they do now.